Reply-time measurements on the serial link come out too short when the writing thread gets delayed mid-write, because the clock starts only after the last byte is written. Draining replies until the line goes quiet also misbehaves around hangups: it keeps reading after the port has gone away, or stops early. Timing should never underestimate, and draining should stop cleanly when the device disconnects.

At present `Write` flushes input and loops over `::write` until every byte is out, and only then stamps `sent_`. If this thread is preempted or blocked partway through, the device may already be answering while the stamp is still unset. Anything measured from `sent_` then reads shorter than the real round trip. I want the stamp taken before the first write, right after `tcflush`. A pause can then only make the measured interval longer, and for timing checks that is the error I can accept.

`ReadUntilQuiet` goes through `Read(65536, quiet)` and checks `hungUp_` only after appending the data. I am not sure how `Read` treats EIO or POLLHUP, so I will poll and read directly here. The rules: stop when poll reports no data within `quiet`. Append any bytes read. Set `hungUp_` on EIO, or when a read that yields no bytes comes with POLLHUP or POLLERR. The loop condition also checks `hungUp_`, so a port that has already hung up returns right away. Tests should cover a hangup in the middle of a stream, draining until quiet, and `sent_` being no later than the first byte on the wire.